The main window handles session notifications itself, through its own private notify helper. Log-stall warnings and other alert messages should go through one dedicated component, so that alert behaviour lives in one place, is easier to maintain, and stays consistent wherever an alert is raised.

Today frmMain declares a private notify(const QString &text), and handlers such as onLogStalled call it after they set the status bar tooltip and message. The alert logic therefore sits inside an already crowded main window class, beside the menu table, the toolbar and the status bar wiring. I want it split out into a display::SessionAlerts class, forward-declared in the display namespace next to MainStatusBar and held as a non-owning m_alerts pointer initialised to nullptr. This mirrors how m_status is handled, so it reads as the same pattern.

The private notify declaration goes away, and callers switch to m_alerts->notify(text). Both source files that use it need the session_alerts.h include. Every former notify caller has to be converted, and m_alerts must be created before any handler can fire, otherwise it dereferences null. A test should show that a log stall still updates the status tooltip and message and still raises the notification.